The session object's browsing state is a pile of public fields that any screen, test or benchmark writes straight into. Node kinds and the filter flag are bare integers, such as 2 for a table node and 0 for "no filter", and the connect result is an enum nested in the class. That makes misuse easy and the intent hard to read. The session should expose its state only through typed accessors. The record-list benchmark must keep measuring exactly the same work: the same database, table, page length and first and last pages.

Right now the record-list benchmark logs in and compares `doc.Connect()` against `CSorvaneDoc::Admin`. It then assigns `m_currentDb`, `m_currentTable`, `m_nodeKind = 2`, `m_filterActive = 0` and `m_pageLength` directly on the document. Each contender's `prepare` writes `m_currentPage`, and `check` reads `m_recordCount`. The session class is turning those fields into private state behind getters and setters. The connect result moves out to a standalone `ConnectResult`, probably in the new `SessionKinds.h`, and the node kind becomes a `NodeKind` enum. Once that happens, every one of these lines stops compiling.

The record-list test now goes through `host.showTable`. I don't want that here. The benchmark builds its own list and sizes and shows it. It needs its own `kPageLength`, not whatever page length a show path would settle on. It also has to set the page before each timed run, so `prepare` stays outside the measured `work`. So I keep the same sequence and call the setters. `setNodeKind(NodeKind::Table)` replaces the magic 2, and `setFilterActive(false)` replaces the 0. Those two names now carry the meaning the integers used to hide.

The check compares `list.rowCount()` with `last - first + 1` and `recordCount()` with `b.rows`. It also formats `recordCount()` through `sqlf` with `%d`. I need to confirm the getter still returns `int`, or that format specifier becomes wrong. Nothing about what is timed should change. The benchmark's own check on the first and last page stays the guard: the row count, the counted total matching `b.rows`, and the first cell holding the first id of the page. The record-list tests cover the same accessors from the other side.